Each snapshot card builds four borderless action buttons (launch, quit, rename, delete) by spelling out the same steps every time: the localized title from "snapshot.<action>", the borderless style, an optional tint, a fixed width, the id "snapshot.<action>.<key>" and the pointing-hand cursor. Launch and quit also each get wrapped with a shortcut recorder in a 180-point row. The copies are long, and they can drift apart whenever one of them is edited. I want the card body to describe these buttons briefly, with no change at all in how they look or behave.

Right now SnapshotRow::body builds launchButton, quitButton, renameButton and deleteButton one after another in almost the same way. Each is a decl::Button with localized("snapshot.<action>") and a lambda that captures model and snap. Each gets buttonStyle("borderless") and a frame(width(n)), where n is 100 for launch and rename and 90 for quit and delete. Launch, quit and delete also get a foregroundColor of systemGreen, systemOrange or systemRed, and rename gets none. Each is given the id "snapshot.<action>." + key and then passed through handCursor. Launch and quit then go into an HStack with center alignment and spacing 4, next to recorder(...), and that stack is framed to width(180).

Nothing is broken. The issue is that the same pattern is repeated, and the string conventions are easy to get wrong when copied by hand: the localization key and the id prefix share the action word, and that word is typed twice per button. If the action word becomes the single input, the two strings cannot disagree.

I plan to add two helpers to the anonymous namespace next to recorder. The first, cardButton, takes the action, the key, a width in points, an optional ui::Color and the press handler. The second, withRecorder, takes the button and the optional GlobalShortcuts::Name. I am keeping the colour as std::optional so rename can pass std::nullopt and skip foregroundColor entirely, which matches what it does today. A fixed default colour would not do that. I considered a small table of action, width and colour with a loop over it. I am not doing that because the handlers differ (launch, quit, rename, deleteSnapshot) and only two of the buttons get recorders, so a table would hide more than it saves.

One detail needs care. The old code calls handCursor(button) and ignores its return value, which suggests handCursor changes the element in place and returns it. Returning handCursor(button) from cardButton is therefore equivalent to the old code, and recorder already uses this pattern. The order of modifiers does not change: launch used to chain foregroundColor before frame, and the helper now applies them in the same relative order, with id after frame. I should confirm that decl::Element modifiers do not depend on order in any way that matters here. The id expression `id ? std::optional(SnapshotShortcuts::launchName(*id)) : std::nullopt` stays at the call site, so a snapshot without an id still gets recorder(std::nullopt), exactly as before.

No other call sites need to change. The localization keys and the identifiers stay the same, so anything that finds buttons by "snapshot.launch.<key>" and the other ids keeps working. The helpers capture nothing; the lambdas still capture model and snap by value and are moved into decl::Button.

A test should render a row for a snapshot with an id and for one without, then check four things. Each button has the expected id, title, width and colour, and rename has no colour. The launch and quit groups are 180 wide and contain a recorder only when an id is present. Pressing each button calls the matching model method.